Two `hnxctl` commands behave badly today.

`stats --seconds N` does not give a dependable number of rows. It runs for a fixed time, so when the first report arrives late or falls unevenly on the seconds, the CSV has more or fewer than N rows, and the last second may have no report.

Pressing Ctrl-C during `stats` or `record` throws away what was collected. During `stats` it also leaves the multiplexer sending statistics to nobody.

What is wanted:
- `stats` gives exactly N rows every time, and the last row holds a real report.
- After Ctrl-C, both commands keep their partial results, switch statistics off again and exit with status 130.

Right now `CtlStats` clears `LoadHistory`, switches statistics on and waits `seconds * 1000` ms, stopping early only if the link closes. It then switches statistics off and writes whatever `Snapshot` holds. `CtlRecord` starts the log and waits for the same fixed time, stopping early when the link drops or the log stops. Neither command reacts to SIGINT, so Ctrl-C probably just ends the process with the default action. For `stats`, that means the off switch is never sent and the CSV is never printed.

The row count goes wrong because the wait is measured in wall-clock time from the switch, not in reported seconds. The first report arrives some time after the switch. A fixed window therefore covers a variable number of device seconds, and it can end just before the report for the final second lands. Lengthening the window alone would only move the error, so I want the wait tied to the data.

My plan is to remember the `Second` of the first entry that shows up in `Snapshot`. The run is complete once `LoadHistory.Latest()` reaches `first + seconds - 1`. The `CtlRunUntil` bound grows by a small grace, `StatsStartGraceMs`, which is 3000 ms, so a late start still fits but a device that stops reporting still ends the wait. After the wait I trim the snapshot to the N seconds ending at `Latest()`. If the earliest kept second is after the start of that range, I insert an empty row at the front, so the count is always N. The comment suggests seconds without a report already keep an empty row inside the range; I still need to check that `Snapshot` or `Csv` really does this.

For Ctrl-C, I call a helper, `CtlCatchInterrupt`, after the device is open. `CtlRunUntil` has to return when an interrupt arrives; that needs a look in the helper code. `CtlInterrupted()` then tells each command what happened.

In `stats`, `SwitchStatistics(false)` is still sent after an interrupt. An empty snapshot is not an error in that case, so the header alone is written. Front padding is skipped, because a cut-short run should not pretend to cover N seconds. The exit status is `ExitInterrupted`, which is 130, for both stdout and file output.

In `record`, I stop the log first and then check for an interrupt before the early-end check. That way an interrupted recording is reported as a note with the line count, not as a device error.

While I am here, I replace the raw `fprintf` "hnxctl: …" messages in `record`, `stats` and `bundle` with `PrintNote`, so all notes go through one path. I expect `PrintNote` to prefix them the same way, but I should confirm that.

The tests should pin down a few things:
- `stats --seconds 1`, run several times, and `--seconds 3` give exactly `seconds + 1` lines including the header, and the last row has a value in its second column.
- An interrupt test sends SIGINT to a `stats --seconds 600` once the peer has seen `$PKWMSTAT,C,1`. It expects exit 130, output that starts with `time,`, and `$PKWMSTAT,C,0` afterwards.
- The same for `record --seconds 600 --out`, once the file contains `$GPRMC,`. It expects exit 130 and the lines still in the file.